Whole-text comparison against saved copies on disk works only for the main-window tests, because the helper sits in their shared header and is hard-wired to tests/data/shell. Other test suites that want the same golden-file comparison, including rewriting the copies when MORVANE_UPDATE_GOLDEN=1 is set, cannot use it without pulling in Qt and the main window. The comparison should be usable by any test, with the shell tests working as before.

Right now ExpectGolden lives in the header shared by the main-window tests. It builds the path from MORVANE_TEST_DATA plus "/shell/" plus the name. When MORVANE_UPDATE_GOLDEN is set, it writes the text there and skips the test. Otherwise it reads the file, asserts that the file exists, finds the first differing byte and reports up to 120 characters from that point on each side. Nothing in it needs Qt. Only its location ties it to the shell tests, and that location is also why this header includes cstdlib and string. So I'll move the helper into its own header, golden.h, which this file includes. The shell tests then reach it the same way, and other suites can include golden.h without the QApplication and window setup. I also drop the includes that only the helper used and the part of the opening comment that describes it.

A general helper can't hard-code the "shell" folder. Probably it takes a path relative to the test data root, or a subdirectory argument. I need to check each call site in the shell tests so they still resolve to tests/data/shell/<name>. WriteFile and ReadFile must be reachable from the new header, so I need to check where they are declared. The update script's behaviour (rewrite, then skip) and the byte-offset message should stay exactly as they are. A test should pin down that an existing shell golden file still matches, and that a mismatch still reports the offset.